Deleting a record gate whose file is open leaves that file open. The same happens when its extra values are freed some other way: undo, a new extra count, a sharing switch, or freeing the document. A later close-all then reads freed storage, and a Write-Record file keeps its work name (the "~" name) with its last record unwritten. Such a file should close as it does at the end of a run. Separately, a stored file name should be found relative to the project's folder, so a moved project still finds its files.

Today each open file is kept in gOpen, keyed by the file state's storage. The entry holds only the ticket, the handle, a pending flag and raw pointers to the Write-Record gate and instance. Closing goes back through those pointers and the state's name (fullPath joins gPath with st.name). Once the gate's storage is freed, nothing closes the file, and a later close of everything dereferences dead memory. So the entry has to carry everything closing needs: kind, the path it was opened by, the work name and a copy of the pending record. The model also has to tell this unit when a gate's extra storage goes away. I'll hook that through doc_AddExtraReleaser, installed in vdb_UnitInit and again when the first file opens, and close the file there exactly as the end of a run does.

Paths change too. The 16-character name slot stores a path relative to the project's folder when it fits, else the bare name. It is resolved against the project folder, else the record directory, else the current directory. A full path chosen in this process is kept per storage and wins while the name still matches. vdb_RecordFilePath exposes that resolution. Tests should cover delete, grow extra, a sharing switch, an own copy, and freeing the document. In each case no file should stay open, no "~" file should remain, the last record should be written, and a later close-all should be harmless.